Loading a large file takes far more memory at its peak than the data it keeps. The object table is copied each time it outgrows its room while keyword entries are added. Several side lists are also kept for every entry of the table, or for every dictionary close, when only a few of them are needed at any moment. On big documents this peak decides whether a load succeeds at all. I want the peak brought down, with the loaded table, the stream positions and the page list left exactly as they are today.

Today `add_headers` appends one entry per keyword through `objvec_push`. That push grows the table as it fills, starting at 128 and then doubling. Each growth is a realloc of the whole table, which can briefly hold both the old and the new copy, and on a large file that table is most of what a load writes. `after_obj` is reserved ahead, but `starts` and `start_entry` grow by their own doubling. In `finish_headers`, the vector `seen` keeps one record for every closing ">>" met in increasing order, so that a close met again can be found by binary search. In `stream_extents_with`, `read_stream_lengths` fills two int32 vectors indexed like `d->objs`, one value per table entry, including entries that have no stream.

To fix the table growth, I will make room for all keywords at once: the current count plus `obj.size()`, summed in int64 so the sum cannot wrap. The new `objvec_reserve` refuses anything above 0x7FFFFFFF, and it also returns false when realloc fails, leaving the vector untouched. I ignore that result on purpose. When the reservation fails, `objvec_push` still grows the table entry by entry as before, so the reservation is only a hint. It can overshoot, because `header_entry` may reject some keywords, but the overshoot is bounded by the keyword count. I reserve `starts` and `start_entry` to the same size.

For the closes, they arrive in increasing order as a rule. It is enough to keep only the last one looked at, and to send a close below it to the existing `seen_out_of_order` map. A close equal to the last reuses it, and a close above it replaces it. One difference from today: a close that was once the last, and is met again after a later one, is looked at a second time and then cached in the map. That is why each close is looked at "about once" rather than strictly once. The work stays close to linear, and the per-close vector is gone. I hold a pointer into either `last` or the map node. Map nodes do not move on insert, and `last` is not reassigned before the pointer is used, so the pointer stays valid.

For stream lengths, I replace the two full-size vectors with the `stream_lengths` object, which answers per entry through `of`. It may throw std::bad_alloc, probably as the vectors could before. Its contract says the table must not change while it lives. The loop writes fields of entries but adds none, and I still need to check that the fields it writes are not ones `of` reads back.

The other parts go alongside. `objvec_reserve` and `pagevec_reserve` need their declarations. The page walk reserves room from a /Pages node's /Count, capped at the object count. `objent` and `pageinfo` are reordered to 64 bytes with no padding: in `objent` the `text` pointer moves after `text_len`, and in `pageinfo` `res_node` moves before the doubles. Static asserts pin both sizes, and for `objent` the check applies only on 64-bit systems. Any code that builds these structs with positional initialisers would need a look after the reordering.

Tests should show that the table comes out identical to today's. They should cover entries that share a close, including a close met again after a later one (a hex string value walking into the next dictionary), and they should check that `stream_pos`, `data_pos` and `has_stream` are unchanged. They should also cover overlapping stream regions for the lengths. A failed reservation must still leave a complete table.